In the customer card, the payments list (odsCustPayment) and the tickets list (odsCustTickets) do not follow the customer that is current in the list. Both queries filter on the customer key. When the user moves to another customer, these lists should show that customer's payments and tickets: none for a customer without payments, and the right rows again after moving back. Every dataset of the card should also open without error on the current customer. Wrong payment history on a card misleads the operator, so this needs fixing and test coverage.

Today TcustDM::AddServer always builds a plain TKyv_ADODataSet from the command text. In CreateDetails, odsCustPayment and odsCustTickets are then linked to the customer list through SetMasterSource and SetMasterFields. Both statements end in "where ... CUSTOMER_ID=:CUSTOMER_ID", so they expect the key as a parameter. The plain dataset's master-detail handling probably works by restricting an already-fetched result to the master's range. It does not put the master's current CUSTOMER_ID into the :CUSTOMER_ID parameter and query the server again. So the statement either runs with an unbound or stale parameter, or it is never re-run when the customer changes. Either way the lists do not track the current customer. I should confirm this against the base class, but that fits the symptom.

My fix is a small subclass, TCustDetailServerDataSet, used only for these two details. Its InternalOpen reads the master's current values for each name in SplitFieldNames(MasterFields()) and copies them into Params().ParamByName before delegating to the base open. It does this only when the master source exists, has a dataset, and that dataset is active. MasterChanged closes and reopens, so the statement runs again with the new key. It returns early when the dataset is not active, so a closed detail is not forced open. UsesMasterRange returns false so that range filtering is not applied on top of a result the server has already filtered. I choose this over changing TKyv_ADODataSet because other server datasets, such as the lookups, rely on the current behaviour. I also choose it over re-filtering on the client, because the payment query computes TOTAL_SUM per customer and is meant to run per key.

AddServer gains a followsCustomer flag, defaulting to false, so every existing caller stays as it is. Only the payment and ticket calls pass true. The header declaration needs the same default and a short comment. There are some edge cases. Opening while the master is inactive leaves the parameters untouched. A parameter name must match a master field name, which holds for CUSTOMER_ID. After an append, the new customer's key must already be set when MasterChanged fires. Otherwise the list would show another customer's rows rather than none, so the test should cover that.

The test belongs in the existing parameterized CustomerModule suite, so it runs on both SQLite and PostgreSQL. It adds a customer and inserts a PAY_DOC and a PAYMENT row for it. It opens every client and server dataset of the card and checks that each opens without throwing and becomes active. On odsCustPayment it expects one record, L_PAY_DOC formatted as "№ 17 от 05/03/2024", and TOTAL_SUM of 12.5. Then it adds a second customer and expects zero payments. After locating the first customer again it expects one payment. It also checks that odsHouseLookup can locate HouseId with the expected FULL_STREET_NAME, and that the customer's L_COMPANY is not empty.

The test sits in its own anonymous namespace after INSTANTIATE_TEST_SUITE_P. That is fine in gtest, because TEST_P registrations made after the instantiation are still picked up.